Two shutdown paths can leave the WinKey keyer open. If its serial port is claimed for push-to-talk, the keyer should close first: the window shows "Closed" and the keyer receives its host-close command. If the main window closes while a CW send waits on a full keyer buffer, the close should go ahead once that send ends.

Two situations need pinning down. In the first, something claims the port for push-to-talk through `state().keyer.ports.claim(KeyingPortHolder::PttPort)` while the WinKey window has the keyer open. The port should not be handed over while the keyer still holds it. Afterwards `WinKeyOpen` should be 0, `lblOpenStatus` should read "Closed", and the host-close bytes 00 03 should reach the keyer, as on a normal close. I still need to check how the port holder tells the current owner to let go. The WinKey side probably has to react to that claim by running its own close path rather than just losing the port.

In the second, `holdFull` makes the keyer report a full buffer, F2 starts a send that waits, and the main window is asked to close partway through. The close should wait for the send to end, not cut into it or be dropped. After that, `CWBuffer` should be empty, the WinKey form should unload within 2000 ms, nothing should be left in `keyer.taken`, and 00 03 should arrive. Tests should assert each of those outcomes.